At 150% and 200% interface size, the text looks blurry: there is only one set of font sheets, drawn at the normal size, and it is simply stretched. The larger sizes should get text that is as crisp as text at the normal size.

Right now MakeFonts walks kSheets once and calls MakeSheet for each entry, rasterising every font at its base size and cell. Any interface scale above 1 then magnifies those small glyphs, which is where the blur comes from. The fix I prefer is to rasterise extra sheets for the two larger scales, 150 and 200 percent, rather than filtering the glyphs better when they are scaled. For each sheet I build a FontSheet with size and cell multiplied by percent/100, and I name it by inserting "_150" or "_200" before the extension, so "arial16.dds" becomes "arial16_150.dds". The reason I keep the name string alive is that FontSheet holds a c_str() pointer.

Some edge cases need care. The integer multiply and divide truncates odd sizes, and rfind assumes every name has a dot. I keep ok accumulating so one failed sheet does not stop the others. The font loader still needs a look, because it has to pick these files by the active scale and fall back to the base sheet. A test should check that both scaled files exist, with the doubled cell dimensions at 200.